When a panel slides in, its buttons and check boxes are drawn away from the place they will finally sit. A press that lands on a control where it is drawn during that slide is lost: the control is not under the pointer at its real place, so the press is dropped or never starts, and the user's click does nothing. Enter or the joystick pressed during the slide fare the same. A press that lands on a control as the user sees it should count as that control's press. It should click only if it is released over the control, and it should end cleanly otherwise.

Today the hover and press tracking in the base control assumes the pointer and the control share one place. `TrackHover` raises the leave event and clears `_pressed` when the pointer moves off the control. `TrackPress` starts a press only when the control is hovered. `TrackRelease` fires `on_up` only when `_over`, `_pressed` and the release all hold, and otherwise leaves the press alone. That works for a control at rest. For one drawn mid-slide, a press on its drawn image arrives while the pointer is not over its real rectangle, so nothing starts. If it did start, the next hover check would drop it at once.

The gate is where the knowledge of "drawn away" lives. It already watches the offset the control is drawn at. So I have it tell me per record and per key press whether the press hit the control at its place or where it was drawn. Its left-button records become records carrying the event plus an `away` flag. Enter and the joystick come back as a three-state press instead of a "went down" bool. `Step` now takes the press-point test, and the track bar and list box adapt to the record type. I'd rather not make the control fake its hover against the drawn rectangle on every frame. The press belongs to the control, but the hover after it has to reflect the real pointer.

So I add one flag, `_held_away`, meaning the press started on the drawn image and the pointer has not been on the control since. While it is set, leaving does not drop the press. `TrackHover` clears the flag whenever the pointer is inside, so once the pointer has come onto the control, leaving again ends the press as normal. `TrackPressAway` starts such a press. `TrackKeyPress` maps the gate's key press onto either `TrackPress` or `TrackPressAway`, and it clears the flag right away if the pointer is already over the control after this frame's hover. In `ReplayLeftButton` I do the `_over` check myself before choosing between the two. I read the hover there from the record, probably on the control as drawn at that moment.

Because a held press can now be released off the control, `TrackRelease` has to end any pressed state on release. It calls `on_up` only when over the control, and off it the press ends silently. Otherwise a held press would outlive its input. `ResetPresses` and `WatchPresses` must clear the new flag too. The skip-update draw path in the button used `TrackHover(false)` to drop everything, and with a held press that no longer clears `_pressed`. So it needs `DropHoverAndPress`, which clears the flag first and then forces `_pressed` off.

Edge cases I need to watch: a press, move and release all inside one poll are replayed in order, so the away press then its release must still click only if the release's hover is on the control. If Enter and the joystick are both held during the slide, the check box picks the stronger of the two with `std::max`, which relies on the enum's ordering. I need to confirm that ordering is what I want. For the track bar, an away joystick press presses it regardless of `_over_track`.

Tests should pin down several cases. A mouse press on a sliding button followed by a release over its final place clicks. The same press released elsewhere does not click and leaves the button unpressed. Moving onto the button and off again after an away press ends the press. Enter pressed during the slide behaves the same way. A skip-update draw or a fresh showing clears a held press.